When a client sends back a lot of command output, the build server collects all of it for the target. It then joins it into one string with the results header and the finish line, converts the line ends, and writes it to the console in one go. Very large output gets copied several times and held whole in memory. The server should be able to write such a report in pieces. The report must still appear on the console as one uninterrupted text, and the CR LF handling must stay the same.

Today the console writer takes one whole text and always adds a line end, and `BuildServer::Console` calls it once under `consoleMutex_`. `ServerConnection::Build` builds `report` from the results header, `collectedStdout_`, a "\n" plus `collectedStderr_`, and the finish message. It then passes the whole thing through `FromTextLineEnds` before calling Console. I want the writer to take a string_view piece and a flag saying whether the piece ends the text, so only the last piece gets the line end. I also want a second console entry point that holds the lock for the whole text and lets the caller hand over pieces. Another thread's line then can't land in the middle of a report.

Pieces raise a line-end problem: a CR at the end of one piece may pair with an LF at the start of the next. So the folding has to hold back a trailing CR and release it at the end. The test rig's writer has to gather pieces per stream until a piece ends the text. Existing callers of Console stay whole, each a single piece that ends its text. A test should check that a multi-piece report arrives as one stderr text, and that a CR LF split across pieces folds correctly.